Tests that start a long-running program in the background cannot keep its standard error apart from the test's own. They also cannot learn its process ID, so they cannot inspect it from outside, for example its open descriptors. Tests need both capabilities, plus a spawned program that inherits nothing but its standard streams.

Today BackgroundProcess pipes the child's standard output back to the test. It passes -1 for the error descriptor, so the child's stderr is the test's own. The pid is kept in a private member with no accessor. Spawn also lets every other inheritable descriptor of the test through. A test that counts or limits the child's descriptors would therefore see stray ones. I'll add an optional errorFile argument, defaulting to empty so existing callers are unaffected. When it is given, the file is opened write-only, created or truncated, with mode 0600 and O_CLOEXEC, and handed to Spawn as the stderr descriptor. The parent then closes its copy after spawning. A failed open throws with the file name. I'll also expose Pid().

In Spawn, I add a closefrom action above STDERR_FILENO. That way only the three standard streams survive, whatever the test process has open. Relying on each caller to set CLOEXEC would not achieve that. Opening the error file needs fcntl.h. addclosefrom_np is non-portable, so the build platforms probably need a check. Tests should pin three things: stderr text lands in the given file, Pid() matches the running child, and the child holds no descriptors beyond 0–2 at start.